Applications running on this Windows-compatibility layer cannot show context (popup) menus, because TrackPopupMenu and the menu-building calls are missing. We need popup menus that behave like Windows: modal until an item is chosen or the menu is dismissed, with greyed and checked items. On displays that do not answer menus themselves, the layer should draw the menu in a window of its own.

Right now ensureSystemClasses registers only the system classes tooltips_class32, backed by tooltipProc, and #32770, backed by messageBoxProc. Windows keeps its popup menus in windows of class #32768. So when the display backend's answerPopupMenu returns false and the layer has to show its own popup window, there is no class for that window to be created from. I'm registering #32768 with a forward-declared popupMenuProc in the same way the other two are registered, using the same CS_DBLCLKS | CS_SAVEBITS. I'm also adding CS_DROPSHADOW, because menus on Windows cast a shadow.

The procedure itself, and the Menu surface kind it lives on, belong to the menu code elsewhere. That code still needs to handle choosing with the mouse, Escape, a click outside the menu, and it must refuse greyed items. A test should create a window of class #32768 and check that it resolves to popupMenuProc with those class styles. Through TrackPopupMenu, it should check that a greyed item's command counts as a dismissal.